Scanning a site for its pages walks the whole directory tree twice, once for "*.html" and once for "*.htm". Every folder is read twice, which is slow on large sites and on slow or network drives. I want each site walked once for both patterns. The resulting file list must be exactly what the two passes produce today: same order, duplicates keep their first position, and link cycles, missing sites and hidden folders are handled as now. The per-directory progress hook on SearchFiles has no remaining user and can go. The tests should exercise the scan as it will really run.

Today the scan calls SearchFiles once per mask on a shared TFileList, passing an empty progress callback. Each call is its own recursive walk. At every directory it calls the progress hook, collects the matching files and lists the subdirectories. It tracks the ids of the folders on the way down so a link back up the tree is skipped. With two masks, every directory is enumerated in both passes. The find session that served a second enumeration of the same directory from one reading only helps with back-to-back reads of that directory. It cannot help across two complete walks of the tree.

Simply interleaving the masks per directory would be wrong. The list has to look as if the "*.html" walk finished before the "*.htm" walk began. Pages of the first mask come in walk order, then those of the second. Since TFileList keeps a path at its first position, any other order changes the result. The existing test APathAlreadyListedKeepsItsFirstPosition pins that down with overlapping sites.

So I want one walk that takes a site directory and several name patterns. It enumerates each directory once with "*.*" and matches names against the patterns itself. Finds for the first pattern go into the list at once. Finds for later patterns are held back and appended after the walk ends. Holding them in deques that are popped as they are handed over keeps the peak memory close to that of the list alone. Once every directory is read only once, the find session has no purpose. Each enumeration can read the directory and close it at FindClose. Because the matching now happens in our code, it has to respect double-byte characters on Windows the way the system's wildcards do. That needs its own look in the mask code.

The progress callback goes away. It existed only for the per-directory hook, and the scan passes an empty one. The single-mask form stays, without the callback, so tests can still build the "one pass per mask" reference. In this file, ScanSite switches to a single call with a fixed array of the two masks, which needs `<array>`. The other single-mask calls drop their trailing empty argument. The Scan constant's comment should say it is what the scan passes.

Several tests depended on the callback. TheCallbackComesOncePerDirectoryBeforeItsFiles checked the hook's order and has nothing left to test, so it goes. ADirectoryThatVanishesContributesNothing and ASiteThatVanishesYieldsNothing used the hook to delete folders mid-walk. Without a hook there is no way to time that, so they go too. The walk should still treat an enumeration failure as an empty directory, which is probably worth checking by reading the new code. ALinkBackUpTheTreeIsNotFollowed keeps its file expectations through the plain Search helper and loses only the list of visited masks. The link cycle rule still has to hold: a second way into a folder is followed, a way back up is not.

What the tests must pin down is equivalence. TheHtmlPassThenTheHtmPass builds the list with two single-mask calls, and ScanSite with one two-mask walk must give the same sequence. The edge cases still need to hold through ScanSite: a missing site, a site path that is a file, links back up or to the folder itself, and permission-denied folders. The find-file tests change separately to assert that each enumeration holds one descriptor until FindClose.